Pausing the receiving thread only works on Linux. There, while another thread has claimed the dispatcher connection, data on that connection does not wake the receiving thread's wait. On Windows a wait already under way cannot be changed, so pausing does nothing. The receiving thread can read bytes meant for the claiming wait, and the tests that depend on the hold-back are skipped or weakened there. The receiving thread should be held back the same way on every platform. This keeps claims reliable everywhere and lets the tests assert the same outcome on all systems.

Right now the POSIX platform code has a SocketWatch. It keeps an epoll set that holds the one attached connection, and WaitForAny polls the epoll fd in place of the socket. Pause rewrites the interest to no events through EPOLL_CTL_MOD, and Resume puts EPOLLIN back. A poll() already under way therefore stops or starts reporting the connection without being woken. The Windows version can do nothing like that. Its WatchState only stores an atomic pointer to the watched SocketState, and the WaitTarget built from it takes that socket when it is constructed. Pause and Resume are empty there, and PauseHoldsWaits returns false. That flag is why the traffic tests skip or soften their checks.

The root of the problem is that the design depends on changing a wait while it is running. The abstraction can't promise that across platforms. I could look for a Windows-specific trick to change a wait in flight, but that adds a second delicate mechanism just to keep a shape the other platform barely supports. It is simpler to move the decision to the start of each wait. The receiving thread's SignalUponRx gets a watchData flag. When a host thread is reading, the connection is simply left out of the wait. The stop event and new-connection wakes stay in it. To hand the connection back, another thread sets an auto-reset WaitEvent, rxResume_. That ends the current wait with its own reason, and the receiving thread waits again with data included. This uses only wait targets the platform layer already has: events and plain sockets.

With that in place, SocketWatch is no longer used, so it goes. In this file that means the epoll include, the WatchState struct and the SocketWatch methods, the WaitTarget constructor taking a watch, and the branch in WaitForAny that picks the epoll fd. The header loses the class, the friend declaration in TcpConnection, and the watch pointer in WaitTarget. The Windows file drops its version as well. In the receiver, PauseReceiving, watched_, rxWatch_ and WatchConnection disappear, and the RxReason enum gains a value for a resumed wait. The callers of SignalUponRx, and whatever used to call PauseReceiving, still need a look to confirm they pass the right watchData each time they loop.

There are edge cases to keep in mind. A resume can arrive while the receiving thread is between waits. The auto-reset event stays set in that case, so the next wait ends at once and nothing is lost. A single resume should end only one wait, which auto-reset also gives. The old rule that the attached connection had to stay open while attached no longer applies, because nothing holds a connection across waits any more.

For the tests, the skips go. The third test should check unconditionally that the receiving thread reads nothing while another thread holds the claim, and that it reads the event once the holder's release scope ends. The release-beside-a-sleeping-wait test, with its look time of 600000 ms, should show that a release wakes the receiving thread promptly on every platform.